When an input path's last component is longer than the filesystem allows (more than 255 bytes), vimsor does not report it clearly. Today the one long-name check covers only generated output names. It should reject such an input up front. It should exit with status 1 and print "vimsor: <path>: file name too long (at most 255 bytes)", so users see at once which argument is at fault.

The command-line test table already covers long output names. With "-4 -o" and a 255-character base, the run fails with status 1 and the message "output name … .tm4_1 too long (at most 259 bytes)". Nothing covers an input whose own file-name component is too long. The argument checking probably lets such a path through to open or stat, and the user then gets a generic system error, or none at all, instead of a clear diagnostic. The check should be made on the final component only, because the limit is per name and not per path. That is why the case puts the 260-byte name under a "d/" directory prefix: the error must still fire, and it must quote the whole argument as given.

I'll add a table row that passes "-o x" with "d/" plus 256 'f' characters plus ".raw". I'll pin exit status 1 and the exact stderr text using the '>' comparison. A 255-byte sibling boundary case could come later. Passing "-o x" keeps the output name short, so the failure comes from the new input check and not the output-name one. The source side still needs a look to find where input names are checked.